When an output file is named, the sort truncates it before it starts. If the run then fails, is interrupted or is killed, the old contents are gone and a partial file is left in their place. An in-place sort avoids this, but a killed run leaves its "name.$$$" work file, and its temporary work directory, behind for good. The output should keep its old contents until the sorted data is complete. Pipes and devices such as /dev/stdout should still be written directly. Leftovers from killed runs should be cleaned up, but never while another run is using them.

Today `SortRun::run` handles a named output by opening it with `OpenMode::kCreate` and sorting straight into it. From the first byte the old file is lost, and any exit through a message leaves half a result behind. Only the in-place path goes through a work file. `sort_in_place` calls `create_work_file`, which tries "name.$$$" and then the "$01" alternates with `kCreateNew`. It registers that name for removal on interrupt, sorts, and calls `Replace`. It has a hand-written try/catch on `ProgramExit` that deletes the work file. A killed run gets no such cleanup, so its work file keeps one of the names for good. The work file name also comes from the input name as given, so a symbolic link would probably be replaced by a plain file instead of its target being updated.

I want one path for both cases: write the sorted data beside the target and let it take the target's place only when every byte is written. I'll move that into its own type in a separate source file, `ReplacementFile`. Its destructor deletes an unfinished work file, which replaces the try/catch and covers every way out, not only `ProgramExit`. Its constructor first resolves the target with `FollowLinks`, so the work file sits next to the real file. It removes abandoned work files only if `TryLock` on them succeeds, so a file another live run holds is left alone. The creation helper moves there as well, as `try_create`, with the names built by `work_file_name_for`. `SortRun` then has `sort_into_replacement` for both in-place and named output. For in-place it still sets `parameters_.output_name` to the work name and uses the first work name in messages. For named output the target itself appears in messages.

I can't simply replace every output, though. A FIFO or a device cannot be swapped out with a rename and has to be written directly. So before sorting I probe the name with `OpenRegular`. `kNotRegularFile` means a device, which goes to `sort_into_device`. It keeps the old open-with-`kCreate`-and-write behaviour. A directory or a link loop is reported as `kCannotCreateOutput`, as opening it for writing would fail. One case is subtle. An existing file that this run could not open for writing must not be silently replaced just because its directory is writable. So when the probe finds something, I also try an `kAppend` open and report `kCannotCreateOutput` if that fails. Not-found names simply become new files.

Abandoned cleanup has to spare the input. An input named with a ".$$$" or "$NN" extension, or one that is the replaced file itself, would otherwise look abandoned. So I pass `input->Identity()` in as a kept identity, and the constructor adds the identity of the replaced file. Within the abandoned-file cleanup, the kept check compares by identity rather than by name, so links and differences in case do not matter. There is also a race: between `kCreateNew` and taking the lock, another run may delete the new file as abandoned. The creation path then has to notice that the name no longer leads to its file and move on to the next name.

The same idea applies to work directories. `run` will call `work_files_.remove_abandoned()` first. The `WorkFiles` side needs to match only names it makes, "SRT" followed by digits, and merge files made of digits and ".SRT". `~WorkFiles` should remove the directory on any exit and swallow exceptions there. The new filesystem calls (`FollowLinks`, `CopyInto`, `ListDirs`) need contract tests across implementations.

Tests should check several things. A failed or interrupted sort into an existing named output leaves its old contents intact and no work file behind. Output to a FIFO or device name is written directly. A read-only existing output or a directory gets `kCannotCreateOutput`. A link is followed and kept as a link. A stale "name.$$$" from a killed run is removed, but one locked by a live run is not. An input whose name looks like a work file survives.